The character set of the screen should be taken from the environment's locale settings, such as LC_ALL, without changing the program's own locale while it is being worked out. Any later locale-dependent code should still see the "C" locale. A locale name the system does not know should give an empty character set rather than a guess.

terminalCharacterSet() works out which character set the screen expects, and the console code uses that name to decide which bytes are controls. The usual way to get it is to call setlocale(LC_CTYPE, "") and then ask for the codeset. That probably leaves the process's LC_CTYPE switched away from "C" after the query, so unrelated code quietly starts behaving differently depending on the user's environment. I still need to check exactly how the current implementation gets the name. Whatever it does, the query has to read the environment's locale without touching the global one: either a private locale object it queries and then frees, or restoring the previous locale before it returns. A name that cannot be loaded must give "".

The test pins both outcomes. With LC_ALL set to C.UTF-8 the result is "UTF-8", and with a bogus name like no_SUCH.LOCALE it is "". After each call, setlocale(LC_CTYPE, nullptr) must still report "C". The test saves LC_ALL first and then restores or unsets it, so later tests are unaffected. Whether the screen is a pipe or a terminal is left to the end-to-end pipe and tmux tests. Separately, a few cases are dropped from the console test's table, including single-carriage-return, GB18030 and KOI8-R entries, and I should check whether that coverage is still needed somewhere.